At -O3, GCC 12 flags the test helper that builds the shell command for running kelvora-cli edit. It treats the "literal + string" concatenations in quoted and runEdit as an overlapping copy, so the test file does not build cleanly in optimized builds. The command has to stay exactly the same: the data directory variable, the quoted CLI path, "edit", each argument quoted, standard output discarded and standard error sent to a file. What should change is that the code compiles without the complaint.

Right now quoted returns "'" + s + "'". runEdit builds its command by chaining literal-plus-string expressions: the KELVORA_DATA_DIR prefix, a space before each quoted argument, and the " >/dev/null 2>" redirect joined to the quoted stderr path. GCC 12 at -O3 reads the operator+ that has a literal on its left as an overlapping copy and warns, and that can stop the build if warnings are errors. The code itself is correct. This is a compiler false positive, so the fix is to avoid the pattern rather than suppress the diagnostic around it.

I'll start each string from a literal or an empty value and add every piece with +=, using char appends for the single space and the closing quote. A pragma would depend on the compiler, and a single std::format call would need a newer library. Other files have the same pattern, the RTF plain-text builder for one, so they are rewritten to avoid it, and the RTF builder gets the same comment explaining why. The output must be byte-for-byte identical. The existing edit tests already check the shell's behaviour, so an -O3 build with GCC 12 that passes them is the test that matters.